Studio has several startup and input-timing problems. It should resume where the last session stopped, but that position does not take hold at start. A save to the timeline during the first compile can leave the editor holding text that differs from the tracks and never catch up. Keys pressed in the frame that switches into or out of the track view are read in the old view's sense. Long unrecognised input gets a terse or unhelpful error instead of pointing to the valid commands.

In start(), the editor opens the timeline only after reloadTimeline() has compiled the tracks. If a save lands between the compile and the open, the editor reads newer text than the tracks were built from, and nothing reloads it. I will open the editor first and keep its result in a flag. A save in between then differs from what the editor holds, and the reloader picks it up when it reports the save. The "editing waits" message still goes out after the track list refresh. startWhereLeft() runs before gDemo->startMusic(); starting the music probably resets the position, so I move the resume after it.

In beginFrame(), keys->setEditing() is set from `shown` before the queued commands and afterEdits() run. A command that changes the view this frame leaves the keys in the old mode for the keys that arrive during the swap. I set it after afterEdits(), so those keys follow the view now shown. A test should cover Escape in editing mode: it has to reach the editor as EditorKey first, since it may be dropping a typed value, and not become Quit. The unparsable-line message currently keys on the error's length over 200. I will key it on the input line being over 80 characters, echo the line and list the commands. Shorter lines keep the parser's own error.